The options window reaches straight into the web engine. It applies the saved profile settings to the shared browser profile, and it deletes cookies and the HTTP cache through that profile. Because of this, the dialog and the shared window helpers cannot be built or used apart from the engine layer. The options window should only report what the user asked for: apply the settings, delete cookies, delete cached files. The engine side of the web view should decide how that happens. The user-visible behaviour and messages must not change.

Right now `save()` calls `ProfileSettings::apply(BrowserProfile::shared())`. `handleDeleteCookies` and `handleDeleteCache` go through `BrowserProfile::shared()` to the cookie store and `clearHttpCache()`. This pulls the engine headers, `QWebEngineProfile` and `QWebEngineCookieStore`, into a dialog whose real work is reading and writing settings. The helpers it uses are moving from `app/` into `common/` so that UI code can share them without the application layer. The options window should follow the same direction and stop depending on the engine profile.

I will keep a static, file-local set of three callbacks, reached through a function-local static so that initialisation order does not matter. Each call goes through a small `run` helper that does nothing when a callback is empty. Without this, a test or an early call before the engine installs its side would crash on an empty `std::function`. The setter is public and static, and the engine side calls it once at startup. Probably `EngineDefaults::install()` is the place, because main now calls it before any window opens; I still need to check that it really installs these actions. I chose callbacks over an abstract interface because there are only three actions and no state.

The "Settings saved." / "Cookies deleted." / "Cached files deleted." messages still show whether or not an action was installed. A test should install fake actions and check that each handler calls exactly its own action. It should also check that nothing fails when no actions are installed.